When an archive is damaged but still opens, such as a truncated tar or a zip with junk appended, the main window lists what it could read and says nothing about the damage. The user has no clue that the listing may be incomplete. The status line should add the library's own words about what is wrong, and it should say whether this is damage or only a warning. A long note must not force the window wider. When the status line is narrow, its text should be shortened, and the full text should still be reachable.

Today UpdateStatusLine builds the location text, the item count, the filter counts and the volume-set remark, then hands it to SetControlText for the "status" label. Nothing about the open archive's health reaches that text, even though the session probably now carries a problems record from the library. I want to append a note only when the location is an archive and a session exists. The note uses the problems' own words, with "压缩包已损坏：" when there are errors and "压缩包有警告：" when there are only warnings. An empty problems record adds nothing, so sound archives read as before.

The library's messages can be long, such as "Unexpected end of archive" or "There are data after the end of archive", and a QLabel's size hint grows with its text, which would widen the window. I want a small helper object owned by the label. It keeps the full text, sets it as the tooltip, and shows the text elided at the right to the label's width. It watches Resize events on the label so that shortening follows the layout. The skin must give the label a size policy that takes only what its row leaves, and that still needs a check. I attach the helper in InitWindow. UpdateStatusLine finds it among the label's children and falls back to SetControlText if there is none, so a skin without the label still works.

The test truncates a tar to 1024 bytes, opens it, and checks the exact full status text. It also checks that the window's minimum size hint width is the same as before the archive opened. Then it narrows the label to half the width of the full text, expects a trailing ellipsis and the full tooltip, widens the window and waits for the whole text to return. Navigating back to a folder must drop the note from the tooltip.